Reading a large model block by block is slower than it should be. Every block goes through the careful per-element path, even an ordinary run of faces: each element is checked, relative indices are resolved, and counts and room are tested. Most blocks in real files are just faces whose corners are already absolute and in range, so nearly all of that work is wasted. Such blocks should be merged much more cheaply. The resulting model must stay exactly the same as before, including when it is read on every core.

Right now, after `uses_` is filled and `m_.corners` and `m_.polygons` are grown, the merge walks `p.elements` one at a time. For each element it builds an `at` of clamped counts from `base` plus the element's offsets, dispatches on its kind (with `points` among the handlers), and advances a corner pointer. Only at the end does it update `material_` from `p.material`. This is correct for every case, but it pays the full price even for a block of plain faces, and those are probably most of any large file.

I want a bulk path that runs first and reports whether it handled the block. The existing loop stays as the fallback, unchanged. The bulk path is taken only when the part says it is plain faces and nothing could go wrong. Every kind's total, `base` plus the part's new items, must stay within `kMax`. Each `p.beyond` entry must be no greater than the matching `base` count, which probably means every index names something that exists. Polygons, corners and `triangles_` must also all stay within `kMax`. When all of that holds, I append the corners in one insert and push one polygon per element with a running first-corner offset, and I add `p.triangles` to `triangles_`. An element's material is `material_` when it is `kInherited`, and the mapped `uses_` entry otherwise. The `material_` update moves to the caller so it runs after either path. I prefer this to special-casing inside the loop because the checks are per block, not per element.

The test needs to reach both paths. The current generator puts a line or a relative index into nearly every block, so the bulk path would hardly run. I'll make those rare, so that most blocks are plain while a few still fall back, and keep asserting that the threaded model equals the single-thread one.